The app can now hold nutrient profiles for foods, but nothing in the main window lets a user look at them. Choosing the nutrient profile entry from the menu should open a window showing the profile for the current meal or food. Reopening it should bring back the same window rather than a new one, and the window should remember where it was placed, like the food search window does.

Right now MainWindow::connectMenus wires the menu bar's category, food search, energy and print signals, but no menu signal leads to a nutrient profile window. The menu bar is gaining a nutrientProfileRequested signal, the remembered-window table is getting a NutrientProfile key, and the help map is getting an frmProfilo page, so the window itself exists elsewhere. What is missing is the step in the main window that opens it. I'll model this on openFoodSearch, the closest pattern in this file. It creates its window lazily, keeps the pointer as a member, and reuses it. I'll add a profileWindow_ member with a nutrientProfileWindow() accessor, built on first request from model_ with this as parent so Qt owns it. I'll call rememberPlacement only when settings_ is set, because a main window can exist without settings, as the existing null check implies.

Unlike the search window, which calls its own showSearch, this one only needs show, raise and activateWindow. That way a second request brings an already-open window to the front instead of making a duplicate. A test should trigger the menu signal twice and check that nutrientProfileWindow() is non-null, visible and the same pointer both times. The profile fixture is moving into a shared addShellProfile helper, probably so a main-window test can reuse it.